The product browser window is hard to use without a mouse or with a screen reader. Its category tree and product list have no spoken names, so a screen reader announces them as anonymous views. Several column titles, such as "Prix vente HT", come out cut off because they are wider than their column in most fonts. The wanted outcome is a browser whose lists are named for assistive tools and whose column titles can be read in full, while Enter on the product list still opens the product.

Right now the constructor binds Return and Enter on lvProduits by hand. It creates one widget-scoped QShortcut per key and connects each one to lvProduitsDblClick. Nothing else about accessibility is set: tvVisualisation and lvProduits have no accessible names, and the header keeps whatever widths the columns were given. Columns with long titles therefore truncate them. The settings window and the stock history dialog have the same needs, so I am putting the helpers in app/ergonomie.h: LierTouches, NommerPourLecteur and ElargirAuxTitres. That way the three windows share one behaviour instead of each copying shortcut loops. With that header in place, the QShortcut include goes away here. The Enter binding becomes a LierTouches call that still invokes lvProduitsDblClick. I pass ListeLibelle as the first column for widening, so widening starts at that column and leaves any earlier ones alone. Widening happens before RemplirArbreVisualisation fills the tree.

A test should show that Enter on a selected product still opens it. It should also check that, from that first column onward, every section is at least as wide as its sectionSizeHint, and that both views carry the names "Catégories de produits" and "Produits de la catégorie".